File dialogs are currently described in two shapes. One holds the filter as display text plus a separate index, and a helper converts it into the dialog the UI actually shows. The text and the index can drift apart, and every command has to keep both in step. There is also one remembered dialog folder, used for both opening and saving. I want a single dialog description whose filter is just its 1-based entry in the open or save filter list. Opening and saving should each remember their own folder, so that reading a data file sets where the next open dialog starts.

Today the command layer builds an OpisDialoguPliku with a tytul, a textual filtr such as "Dane do obliczeń (*.xml)" and an indeksFiltra of 3. The UI-facing functions like dialogOdczytuDanychXML then pass it through doDialogu to get a DialogPliku. The starting folder comes from KatalogDialogow, with a fallback to katalogProgramu when it is empty. odczytajDaneXML overwrites that one field with the folder of the file just read. The same field would then seed a later save dialog as well.

I am collapsing everything onto DialogPliku, because that is the type the UI already consumes and the intermediate type only adds a conversion step. Keeping the filter text next to the index would leave two sources of truth. The index is what the dialog needs, so filtr becomes the integer position, with the XML filter text kept only as a comment. I am splitting the folder into an open folder and a save folder. In the XML read path, the dialog now starts in the open folder, and odczytajDaneXML updates only that folder. The PROFIL import sets both, which the other test now asserts. The old empty-folder fallback moves out of the call sites. I still need to check that both new fields start at the program folder, so that a first dialog is not pointed at an empty path.

This test file has to follow. The Dialog helper records DialogPliku, and its lambda takes one. In the save test, the separate checks on the filter text and the index merge into a single check that filtr equals 3. The read test checks filtr equals 3 and expects katalogOtwarcia, not KatalogDialogow, to hold the chosen file's folder with a trailing slash.

The tests should keep pinning the facts that matter to a user. Cancelling saves nothing and shows exactly one dialog. The save dialog proposes the .XML name and the "/opt/kelmor/" folder, and is marked as a save. The read dialog offers the previous input path on filter 3 and is not a save. A successful read leaves the open folder at the file's directory. Beyond that, the read test should confirm the same outcomes as before: the title, the changed flags, and no messages in the log.